The console model now addresses its controls by a typed field identifier instead of a string name. The config and session tests still use strings like "TxtFunction" or "CheckAdr_2", so they no longer build against the model. Besides, a misspelt name only fails at runtime. The tests should use the typed fields wherever they name a control directly. The data-driven cases, which list field names as strings, should keep working without repeating the same per-kind value formatting in every test. All the existing expectations about saved files and command-line loading must stay as they are.

Today every test here reaches into ConsoleModel by string. It uses setText("Port", …) and setCheck("CheckAdr_0", 1), and for per-slot controls it builds names with ConsoleModel::slotName("Address", i). Two tests take a field name from a data row and then branch on m.field(name).kind, using selected(), check(), listIndex() or text() to turn the value into text. The model is being reworked around a Field enum and a FieldRef that carries an optional slot. The config entry table already holds {F::Address, i} and F::TxtFunction rather than strings. The string API and the Kind/field() accessors these tests rely on are going away, so the tests have to follow.

For direct uses the move is mechanical. A single field becomes Field::X, and a slot field becomes either FieldRef(Field::Address, i) or the three-argument form, as in setCheck(Field::CheckAdr, 2, 1) or setText(Field::Address, 18, "saved"). I keep the values the same, so "57600", list index 5, check 1 on slot 2, and the "777"/"888" port checks in the unload test all mean what they did before. The slot loop in the round-trip test keeps its i % 3 pattern.

The data-driven tests are the real design point. Their rows name fields as strings ("MemPage", "Address_18", "CheckAdr_2", "enabled:Password", "Silent"). I could rewrite every row to carry a FieldRef, but those names read well as test data and they match how the file layout was described. So I keep the strings and add a small test-side header, FieldsByName.h, with two helpers. fieldNamed turns a string into a FieldRef, probably through ConsoleModel's name-to-ref lookup built from allFields(). valueText renders any field's current value as text according to its kind. One helper then replaces two copies of the if-chain that had drifted apart. The config-read test handled Option, Check, List and Text, but the session test had no List branch. The texts list in the round-trip test goes through fieldNamed too, because it is a plain list of names.

A few edge cases come with this. "Silent" is not a field but the model's Silent member, so that branch stays ahead of any lookup. The "enabled:" prefix is still stripped with mid(8), and only the rest goes to fieldNamed. Slot names such as "Address_18" have to resolve to the right slot, so the lookup has to follow the same naming the model uses for per-slot fields. An unknown name should fail loudly rather than quietly point at some default field. The model now pulls in stdexcept, which suggests it throws on a bad lookup, but that still needs a look. The "keep" expectation, meaning a skipped entry leaves the field at "0", does not change. It now depends on valueText giving "0" for an unchecked CheckAdr.

Rig also loses its own Session member even though Rig::load still calls session.Form_Load and the tests still call r.session.Form_Unload. The session probably now lives in the shared FakeStack fixture, so that the construction order of model, link, polling and read is defined in one place. I need to confirm that FakeStack provides it with the same wiring before I drop the member here.

As for tests, nothing new is needed to pin down behaviour. What matters is that the round trip, the CR LF file format, each truncated-file row, the command-line rows and the send/unload/close cases keep the exact expected strings. Any row whose name fails to resolve should surface as a failure and not as a silent pass.